An NNTP session whose server goes silent mid-exchange (no greeting, no reply, no article data, or a post that never drains) waits forever. Break such an exchange off after a configurable stretch without progress, reporting it like a lost connection, so callers aren't left hanging.

Today the session only ends an exchange when the stream reports a loss (LinkLost) or the caller closes; a server that simply stops talking leaves the waiting states sitting idle indefinitely. I'm adding a silence watch that times out waiting states, but it only works if every sign of life resets the clock. In this file that means three places: ConnectCallback on Connected, since the wait for the greeting starts there; OnReadable once a read returns more than zero bytes; and StreamCallback on SendDone when error is 0, placed before the commandBuffer filter so the silent "." completion of a posted line also counts. A full socket that drains counts as progress that way, while one that never drains times out.

Failed reads and failed sends must not mark progress. Tests should pin down that steady incoming data or completed sends keep the session alive, and that silence past the limit breaks it.